Swapping two character slots leaves some references pointing at the wrong slot. Records that are in use but not currently active, such as absent party members, are skipped. Creature group membership lists are not updated, and neither is who shot whom. After a swap, every reference to either slot should follow the character that moved.

Right now swap_char_slots swaps the two records and rewrites the selection list. It then walks every record, but it skips any for which creature_is_active returns false. For the records it does visit, it remaps target, selection_target, ai_target and the fields after them. The skip is too narrow. A record that is in use but inactive still holds slot references, for example an absent party member. Those references survive the swap and end up naming the wrong character. Two other places hold slot indices as well and are never touched: the group lists in world.char_groups, and each record's who_shot_me.

I'll widen the filter to any record with a non-negative type, which is how I read "in use". I'll also remap who_shot_me and every entry of every char_group, using the same swap_reference helper so the a↔b semantics stay identical. I still need to check whether any other slot-holding field or container exists elsewhere. A test should swap two slots that are referenced by an inactive record, a group entry, and a who_shot_me value, then assert that each reference follows its character.